Running the extract command with an output folder that reaches the ROM image it reads could write over that image. When a write fails, the message names only the path and not the reason. The image must never be overwritten, and a failed write should say why.

RunExtractCommand loops over the requested kinds and calls QBR1_Extract with only the kind and the output folder. On a failed write it prints `cannot write "PATH"` and returns 1. QBR1_Extract is never told which file the image came from, so nothing stops a name in the folder from landing on the ROM. QBR1_Extract now takes an `image_file` argument and refuses any name that reaches it, ending the run just as a failed write does. The report also carries `failed_reason`. Here I pass `romPath` as that argument and print the line from ExtractFailureLine, so this command reports failures the same way the export command does.

Doing the check inside the extractor, rather than comparing `output` with `romPath` here, lets it catch a single file name reaching the ROM, for example through a symbolic link. I also switch the header to platform/allegro_include.h. A test should check that an extract aimed at the image's own folder leaves the image untouched and prints a reason.